When a user types a value into one of the numeric fields of the layer zoom dialog and presses Return, the value can reach the device more than once. This also happens in the sibling forms. It can be sent again when the device's corrected value is shown in the field, or when focus leaves the field. Each finished edit should send exactly one command, so the device isn't hit with redundant or conflicting writes.

Today LayerZoomDlg sets a validator on each of its four line edits and watches their focus. The on_lineEdit*_editingFinished slots are probably reached through Qt's auto-connect by name. QLineEdit emits editingFinished on Return and again when focus is lost. So a typed value goes out once on Return. When the device echoes a corrected value into the field and focus then moves, the slot probably fires again and sends a second command.

I don't want to add per-dialog dedupe flags to every slot, because the same pattern repeats across many forms. Instead I'll route each edit's commit through one shared helper, EditCommit::Route, which guarantees a single commit per user edit. I'll wire lineEdit through lineEdit_4 to their existing slots. That helper has to take over from the name-based connection, not add a second connection on top of it. I still need to check how it does that. The same routing goes into the sibling dialogs. A test should type into a field, press Return and move focus away, then assert exactly one command is sent and that the field shows the device's corrected value.